When the widget host keeps running, building a timeline can block on a weather fetch, and if the weather service hangs, the widgets stall with it. Timelines in a long-running host should show the stored weather immediately, with due fetches happening without holding them up.

Today `setHostNotices` only stores the host's notices and, when a Qt application exists, sets up the calendar watcher. The environment handed to `makeTimeline` has no background fetcher, so the weather is fetched inside the call. A slow or hanging service therefore delays every timeline the host asks for. The environment can now carry a `background` fetcher, and `makeTimeline` then builds from what is stored. This is the place to create it, because it is where we know we are in a host that keeps running: a `QCoreApplication` instance exists. One-off renders and tests leave the fetcher empty and keep fetching in the call.

I create the fetcher once, guarded by `!environment_.background`, so a repeated call does not replace it. It gets the store, weather and forecast services, and a callback. That callback runs on the fetch thread, so it must not call the host directly. It rechecks the instance, posts to the app with `QMetaObject::invokeMethod` using a queued connection, and calls `reloadRequested` only if one is set. It captures the shared `notices` pointer, so the callback sees whatever later calls to `setHostNotices` store there. A benchmark should show that a timeline built while a fetch hangs stays under 5 ms.